In the parameterized test where the recorder is killed while a tone plays, a failed assertion partway through can leave the tone still playing in the audio daemon, and that leftover stream then disturbs later tests that check whether sound is playing. The tone should be finished before the test exits, however the test ends. It would also help to keep a screenshot of the recovery message box for each case, so the wording can be checked by eye.

Before PlayTone, the test already waits for any earlier stream to drain, using the playing() lambda that looks for "protocol-native" in the output of pactl list short sink-inputs. After the tone starts, though, any ASSERT that fails returns from the test body at once, and nothing waits for this tone to end. The next test then sees a live sink input. I want a small local struct that holds the playing function and, in its destructor, runs WaitUntil until !playing(), with a 20000 ms limit. It has to be declared right before PlayTone. Because destructors also run on the early return an ASSERT causes, it covers every exit path. A try/catch or a trailing wait would miss the ASSERT returns, so RAII fits best. The destructor must not assert or throw, so it ignores whatever WaitUntil returns.

I also want to call Screenshot, named "recovery_message_" plus c.name, just before AnswerMessageBox(*box, IDOK) closes the dialog, so each parameter case leaves its own image. The tests should then show that no stray sink-input stays behind for the next case.